The rich text editor class keeps its find/replace dialog, the found/notfound flags and the stay-open setting loose among dozens of other members. The toolbar controls (language, style, hyperlink, go-to table, font faces) are scattered the same way. This makes the class hard to follow and invites accidental coupling. Find/replace state and tool controls should each sit in one cohesive place. Saved editor settings and find history must still round-trip byte for byte.

Today RichEdit holds `findreplace` (the FindReplaceWindow), `found`, `notfound` and `findstayopen` as direct members. The constructor wires the window's ok/amend/all buttons to Find, Replace and ReplaceAll, clears the two flags, and sets `findstayopen` to true. GetSettings and ApplySettings read and write the find and replace texts, their history lists, wholeword and ignorecase straight off `findreplace`. Toolbar widgets such as `language`, `style`, `hyperlink` and `gototable` are members too. I am grouping them into two helper objects, `find_` and `tools_`, each built with a reference back to the editor. Each gets its own Setup and, for find, a Reset.

In this settings file the work is mechanical. Every `findreplace.X` becomes `find_.window.X`, with the same getters and setters in the same order. The serialized form should not change at all. I could have kept forwarding accessors on RichEdit for every widget, but that keeps the sprawl I want to remove. Instead, tests and outside callers reach the state through `GetFindReplace()` and `Tools()`. Everything else that touches these members has to move as well: the hyperlink and go-to code, the language dialog, UniteLanguages and CoreChosenStyle. Probably the find and replace implementations need the same treatment and still need a look. The constructor must build `find_` and `tools_` after `view_` and run their setup where the old inline code ran.

Tests should pin down that settings survive store, load and store again with the bytes unchanged. They should check that a new editor still has stay-open true, the font faces 2, 1, 3, and found/notfound false. They should also check that find history still drops duplicates and empty text.